The XML writer can only write straight into the output document, so each element, a scan for example, has to be encoded in document order, at the moment it lands in the file. I want to encode such elements apart from the document, into an in-memory text buffer, indented for the depth they will have, and append them later. The bytes must be exactly what direct writing produces, and the same misuse checks must apply. The shared helpers (params, precursors, durations) should work with either destination, so both paths produce identical markup.

Right now XmlWriter is a plain class holding a DocumentSink& and an indentation function. Its depth always starts at zero. Everything it emits goes through sink_.room, sink_.commit and sink_.write: indentation, tags, escaped runs, numbers and base64 pieces of kBase64Piece bytes. The order checks live in misuse, expectStartTag, push and pop. They keep a stack of open names and throw std::logic_error before anything is written. The helpers in the mzXML and mzML writers (openParam, param, valueParam, writePrecursor, durationAttribute and others) all take XmlWriter&, so they are tied to the document sink.

The writer itself needs nothing from DocumentSink except those three operations. A TextBuffer that offers room, commit and write could take its place; I still need to confirm it has exactly these signatures. I plan to make the writer a template on its output, BasicXmlWriter<Output>. I considered an abstract sink interface with virtual calls. I'm rejecting it because it would put an indirect call on every character run and number in the hottest path of the program. I also don't want to move every member definition into the header. So the definitions stay in this source file, each gets a template header, and I explicitly instantiate BasicXmlWriter for DocumentSink and for TextBuffer at the end. The anonymous-namespace constant kBase64Piece keeps working because both instantiations happen in this translation unit. XmlWriter should become the DocumentSink instantiation, probably through an alias. writeIndexOffsetAndChecksum keeps taking XmlWriter&, so that name has to go on resolving.

A fragment has to be indented as if it sat inside its ancestors, which it neither opens nor closes. So the constructor gets a depth argument, defaulting to zero so existing construction is unchanged, and depth_ starts from it. indent() already uses indentation_(depth_), so a scan written at depth two into a buffer gets the same leading spaces as one written directly.

Those ancestors are not on nameStarts_, and that is deliberate. If a fragment writer tries to close beyond its own elements, pop finds an empty stack and throws "with no element open". That is the behaviour I want: a fragment cannot close its parents. The side effect is that misuse inside a fragment reports "outside every element" rather than naming the enclosing scan. That is acceptable, but I should remember it when reading error messages.

Other code has to change too. The mzML and mzXML helpers become templates on the writer type, so one body serves both instantiations. In the mzXML writer, scan encoding moves out of IndexedMzXmlWriter into its own encoder. That encoder holds the binary settings, the ArrayEncoder and the analyzers taken from the run, instead of IndexedMzXmlWriter keeping binary_, encoder_ and analyzers_ as members. The offset index still has to be recorded where the fragment is appended, not where it is encoded; that caller code needs a careful look. The header's member declarations return BasicXmlWriter&, so chaining works for both types.

Tests should pin down the key property: a scan encoded into a TextBuffer at a given depth and then appended is byte-identical to the same scan written directly. I'd check that with and without zlib and with precursors. They should also cover indentation at a nonzero starting depth, and check that the misuse cases (an attribute outside a start tag, a close before the start tag ends, a close with no open element) still throw in both instantiations before anything is written.